A report on a transect usually begins by fitting every cline shape to one locus, but today each shape has to be fitted and collected by hand. We want a single call that fits sigmoid, stepped-left, stepped-right and stepped shapes in that fixed order. Each result should carry its locus label, axis, confidence limits for every parameter, and fit time, so reports can compare the shapes directly.

The test file already covers single fits and cline concordance on transects generated by drawnTransect, but there is nothing that fits all four shapes together for one locus. The new test takes the name a caller would use, fitAllShapes. It gets a transect, an axis, a deficit shape, a flag and a locus label, and returns a vector of DescriptiveFit. Building this on the existing per-shape fitting is probably simplest, rather than making each report repeat the loop. The fixed order matters because downstream code will likely index by position, and the last entry should have both tails.

The test needs to check several things. There are exactly four fits with k of 3, 5, 5 and 7. The parameter count equals k. Locus and axis are passed through to every fit. The first parameter's lower limit is below its upper. Because the stepped shapes nest the sigmoid, no fit's value should end up above the sigmoid's value plus 1e-6. Each fit should finish in under a second. I still need to check how DescriptiveFit exposes value, seconds and form.tails, and whether limits are computed for all parameters.